The rotating triangle's outline ends after its three points, but the outline record is supposed to close by repeating the second base point as a fourth entry. Callers and drawing should get that closing point whenever their buffer has room. The returned count stays three.

Right now PX_ShapeRotateTri::getOutline writes the base point, the tip and the other base point and returns 3. The test pins that the caller's fourth slot is left as it was. The record I want closes with the second base point written once more. I'll write it only when capacity is at least 4. That way a caller that offers exactly three slots keeps its fourth entry untouched, and one that offers fewer than three still gets nothing and a count of 0. I keep the count at 3, because fillPolygon in draw takes n. Returning 4 would hand it a duplicate vertex, and the count is also what callers use as the triangle's size. draw should then use a four-point buffer and pass 4, so it builds the full record.

The test needs three checks. With a buffer of four, points[3] equals points[2]. With capacity 3 the call returns 3, three[2] matches, and the sentinel {-7, -7} in the fourth slot survives. Capacity 2 still returns 0.